When a fairness metric gets pred, label and protected arrays with different numbers of rows, the user currently sees a confusing numpy IndexError about boolean indexing. The mismatch should be caught first and reported as a ValueError that gives the three lengths, so callers understand the real mistake. Inputs that have no length should keep working as they do now.

Right now `groups` hands the argument pack straight to `fused_groups`, and if that path does not apply it calls `group_value` once for the privileged group and once for the unprivileged one. Nothing checks that pred, label and protected have the same number of rows. A mismatch only shows up later, when numpy indexes with a boolean mask of the wrong length and raises an IndexError. That error describes the indexing step, not what the caller actually got wrong.

I'll add a small helper that takes the lengths with `PyObject_Length` and raises ValueError through `raise`, listing all three lengths, when pred or label differs from protected. It has to run before `fused_groups`, so the fused path and the fallback both get the same check. Objects with no length make `PyObject_Length` return a negative value and set a Python error. In that case I clear the error and return, so numpy still decides how to handle those inputs. Tests should cover three cases: a mismatched pred or label gives ValueError with the lengths in the message, equal lengths give the same results as before, and an input without a length still reaches numpy instead of being refused.